When a subscriber raises from inside its callback, for example to refuse the deletion of a feature it guards, the event machinery leaves itself in a broken state. The publisher stays marked as already dispatching, so it never notifies anyone again. The subscriber and the notification each keep an extra reference and are never freed. The object whose removal was refused is held as well. A refused deletion should leave everything as it was: the feature still present, still notifying its subscribers, and no reference counts left raised.

Today QELCallbackManager::DispatchCallbacks calls AddRef on each subscriber before invoking its method and calls Release after it. QELModelEventsHub::Dispatch pushes the object onto t.dispatching to break connection cycles and pops it only at the end of the function. The parent forwarding calls QueryInterface and Release by hand. Elsewhere, Send releases the notification after Dispatch returns, and QELSpecObject::remove brackets its body with AddRef and Release. Every one of these relies on reaching a line after a call that can throw. A QELError thrown from a subscriber skips all of them. The publisher then stays in the dispatching list, and because of the cycle check it returns S_OK early forever after.

The fix is to make each cleanup unwind with the stack instead of relying on straight-line code. I hold the subscriber in a QELBaseUnknown_var and the queried events interface in a QELIModelEvents_var. For the dispatching mark I use a small local struct whose destructor pops the vector. Catching and rethrowing in each place would also work, but it is more code, and it is easy to miss a path. The pop_back is correct because dispatching is used as a stack: nested dispatches push and pop in LIFO order, including during unwinding. In the other file, Send adopts the notification and remove holds itself through a handle, so both let go when the exception passes through.

A test should subscribe a refuser to QELDelete and expect remove(0) to throw QELException. It should then check that the subscriber's refcount is back to 1, and that a later QELModify still reaches another subscriber.